The show's refresh rate, 70.086 Hz from 800 × 449 clocks of 25.175 MHz, is written down twice. The machine clock has it inline, and the capture tool has its own hard-coded ffmpeg fraction "25175000/359200". If one copy changes and the other does not, captured video drifts from the emulated picture. I want a single source for the rate, and I want the clock's whole-tick assumptions checked at compile time.

Right now TICKS_PER_RETRACE is built inline from 800LL * 449 and TICKS_PER_SECOND / 25'175'000. Separately, the capture target's default frame_rate is the literal FRAME_RATE_FRACTION, "25175000/359200". Both encode the same pixel clock and clocks-per-retrace, but nothing ties them together. I'll name the two factors as PIXEL_CLOCK_HZ and PIXEL_CLOCKS_PER_RETRACE in the machine header. TICKS_PER_RETRACE then comes from them, and the capture target builds its "N/D" string from them with std::to_string. That means including the machine header there and dropping the literal.

I could instead derive the fraction from TICKS_PER_RETRACE and TICKS_PER_SECOND. That needs a reduction, or ffmpeg gets a large unreduced fraction, and the pixel-clock pair is already the natural exact form. Keeping int64_t on PIXEL_CLOCKS_PER_RETRACE avoids relying on the old LL suffix for the product.

The integer division TICKS_PER_SECOND / PIXEL_CLOCK_HZ silently truncates if the tick rate ever stops being a multiple of the pixel clock, so I'll add static_asserts for that and for the sample period dividing evenly. A third assert pins the rate at 70'086 millihertz. A test should probably check that the capture's default frame rate string still reads "25175000/359200".